The EXPECT_EQ on the recovery message in the DataLoggerTest case about waiting records outliving a kill is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the formatter's layout, so that formatting checks stay clean and later edits don't produce stray whitespace noise.

The assertion in this test compares message->text against a concatenated string: a fixed sentence about 3 log records left waiting when the program last ended, followed by the recovery path and a closing period. Right now the first argument sits on the EXPECT_EQ line and the concatenation is split across two continuation lines, with the trailing "." pushed onto its own line. The formatter probably prefers breaking right after the opening parenthesis, so that the whole concatenated expected string fits on one line.

I only re-wrap the statement. The expected text, the recovery path built from folder, and the ReadAll and journal-existence checks that follow all stay exactly as they are, so the test's meaning does not change. Nothing else in this file needs touching for this. The test should still pin down the exact message wording including the final period.